Today the runtime's error mode is a hidden yes/no flag that only two hand-written scope guards can flip: one turns resume-next on for a routine, the other forces untrapped for an event handler. The two guards repeat the same save-set-restore code, and a bare flag does not say which way is which. Nothing else can read or set the mode, for example to set it for the rest of a run. I want the mode to have a proper name and one way to set it. The existing guards must keep their names and keep restoring the surrounding mode when they end, including when they are nested.

At the moment the mode is a thread_local bool, resumeNext. OnErrorResumeNext saves it and sets it to true. UntrappedScope saves it and sets it to false. Each destructor writes the saved value back, and raise throws RuntimeError when the flag is false. The two classes are copies of each other that differ only in the value they write, and nothing outside them can change the mode.

I'll replace the bool with an enum class ErrorMode that has Untrapped and ResumeNext, and add one function, setErrorMode, that returns the mode it replaces. Writing that as std::exchange on a thread_local named mode keeps it to a single line and needs <utility>. The guard then becomes a template, ErrorModeScope<Mode>, and OnErrorResumeNext and UntrappedScope become aliases of it. I could keep the two classes and have each call the setter, but that still leaves two copies. A single class that takes the mode as a constructor argument would break the declarations that rely on the default constructor. Making the mode a template parameter keeps every call site unchanged. Copying stays deleted, since a copied guard would restore the mode twice. raise now tests mode == ErrorMode::Untrapped.

Nesting is the case that matters most. A handler entered from inside a resume-next routine runs untrapped, and a resume-next routine called from that handler must give untrapped back when it ends. The routine then has to get resume-next back once the handler's scope closes. The restore happens in the destructor, so it also runs when a RuntimeError unwinds out of an untrapped scope. A test should nest resume-next, untrapped, then resume-next again, and check after each exit that a store overflowing a Single throws or is skipped as the enclosing mode says. It should also check that the target keeps its value.